Form_Load still reaches into control arrays by bare numbers: the logo image that gets the version tooltip, and the buzzer on/off option pair. It is hard to tell which control is meant. The indices should read as named controls, with the form behaving exactly as before.

Form_Load currently puts the version tooltip on Image1[0]. It selects the buzzer radio pair with Option2[0] and Option2[1], depending on whether ctx.settings.isTrue("buzzer") holds. Nearby code already uses named indices, such as Combo1[kDoseScaleList], and the index header already defines kBuzzerOnOption as 0 and kBuzzerOffOption as 1. Swapping those names in for the literals changes nothing at runtime. For the image I use a logo name, kLogo. I have to confirm it is declared among the Image1 indices and equals 0; if it isn't, I add it. Otherwise the tooltip lands on a different image.

Comments beside the literals would be the lighter option, but they drift from the code. The header is becoming the single place that says which index is which control. That header is also gaining caption, frame and readout-row names, so the rest of Form_Load and the other handlers probably still use bare indices and need a look. A test should pin the behaviour that must not move. With the buzzer setting true, the on option is set and the off option is cleared, and the reverse when it is false. The version tooltip should land on the logo image and keep its exact spacing.